When the preview player cannot show a movie, the user learns almost nothing. The player files may be missing, the local connection may not open, the player page may not load, or the movie file may be absent or unplayable. In each case the reasons are short English lines meant for a log, and the stage does not say what went wrong. A player that failed to start also leaves later movies waiting instead of failing at once. The user should see on the stage, in Japanese, what is missing and what to do. A bad TESMIRO_RUFFLE_DIR should not be quietly ignored.

Today `unavailableReason` returns English log lines. `failStart` sets `startFailed_` and emits `loadFailed` only when a movie is waiting, and the reason is not kept. A later `loadMovie` on a host whose start already failed has nothing to report. `ruffleFolder` puts TESMIRO_RUFFLE_DIR at the head of the candidates but falls back to the installed copy when that folder lacks the files. That hides a misconfigured override.

I will keep the first start failure in `startFailure_` so that a later movie can fail at once with the same words. I will move the shared tail into `failMovie`. It calls the base class's new `showFailure`, marks the frame shown and emits `loadFailed`, so the start path and the per-movie paths (missing file, unplayable file) all say it the same way. The host also gets an override of the new `startFailed()` so windows can replace a dead host instead of reusing it. Separately, I will split out `servingUnavailableReason`, the part that needs no web engine library (the player files and the loopback server). That lets a check run without loading the engine. `unavailableReason` then adds the engine error on top of it. When TESMIRO_RUFFLE_DIR is set, `ruffleFolder` answers from that folder alone, returning empty if it lacks ruffle.js or a .wasm.

The tests should pin several things. A warm host whose page failed reports `startFailed()`. A movie given to it fails quickly, and `shownFailure` equals the emitted reason and is Japanese. For a player missing its wasm, the stage label is visible and carries the Japanese reason. The header comments need to say all this in the same terms.